The canvas tests cover light numbering and face shading but leave several behaviours unchecked. Nothing pins down how a spot light's cut-off angle affects face subdivision, or whether the angle is stored as given. Nothing checks how a typed light position is parsed and shown back. Nothing confirms that an OpenGL error reaches the message sink. Nothing covers a canvas with no usable window, where calls must not fail and the requested state must still be kept. I want tests for all of these so later changes cannot silently break them.

The existing light test paints and checks that no messages appear, then ends. I want to extend it in place, because the light and canvas are already set up there. For the spot light I loop over pairs of cut-off and expected TriangleResolution: 120 gives 0, 45 gives 2, and 90 gives 0. The 90 case sits on the boundary, so it pins that a 90-degree cut-off does not trigger subdivision. I also assert that GetSpotCutOff returns exactly the value set, including 120, so no one adds clamping. For the position I feed "1.239/0/5". GetPosition().X must keep 1.239 exactly, while LightPosition formats to two decimals as "1.24/0.00/5.00", so storage and display stay separate.

For error reporting I pass an invalid polygon mode, 0x1234, and then a valid GL_FILL. I expect exactly one message, "Error: GL_INVALID_ENUM". The exact vector comparison matters in both directions: the error must surface, and the following valid call must not report it again or add anything new.

The windowless test loops over a null handle and a bogus non-null one. For each I check that HandleValid is false and RC is null. Then I drive every path that would touch OpenGL: adding faces, setting pen colour, polygon mode and hidden-line mode, Paint, Invalidate, and Pick. Pen colour and polygon mode must still read back what was set, and Pick must return false. Afterwards I restore the real window handle and assert HandleValid again, so the fixture's teardown sees a working canvas. If any of these checks fail, the canvas code itself probably needs guarding or clamping fixes, which is still to be looked at.